Each plane-figure sheet has its quantities spelled out more than once. The solver's figure definitions list the field names by hand. The shell's sheet layout lists them again, with grid places and units, and the captions and hints live somewhere else. The order is not cosmetic: bit i of a solver row means the i-th field. If the lists drift apart, a sheet can quietly solve the wrong quantities. I want one declaration per sheet that everything reads from, so the lists cannot diverge. What users see and how the figures are solved should not change.

Today `square()`, `rectangle()` and `parallelogram()` each build a `Figure` with a literal `fields` list, such as "ctv_a", "ctv_u", "ctv_o", "ctv_s". Their `written` list and the bit masks in `kRows` are expressed in the local enums (`sq::A`, `rect::B`, `par::VA`, …), so the literal list has to follow the enum order exactly. The shell keeps its own table of the same names per page, with column, row and unit. The strings and the order therefore exist in at least two places. Nothing ties them together except care.

I am moving each sheet's quantities into one constexpr `Spec` array per figure in the planimetry code. Each entry carries name, caption, hint, grid place and unit, in tab order. The figure definitions then take `.fields = quantities("ctverec_desk")` and the equivalents for the other pages. I prefer this to keeping the literal lists and adding a cross-check. A check only catches drift after the fact; deriving both sides from one array removes it. The shell sheet code then lays out from the same specs, and only the two circle caption oddities stay as a small local table there.

The order is the main risk. I checked the new arrays against the enums. Square runs a, u, o, s; rectangle runs a, b, u, o, s; parallelogram runs a, b, va, vb, alfa, beta, obvod, obsah. These match `written` and the current literal lists. The triangle array also holds a `Switch` entry, "troj_tup". `quantities()` probably has to skip non-quantity roles, or the bit indexing would shift, so that needs a look before the triangle figure uses it. The parallelogram keeps `Reading::ByText`.

`Row` also gains a member between the solver and the message. In the parallelogram table the rows that carry `kOld` now put `nullptr` in that new slot. I expect that keeps their current behaviour, with "Nepřípůstné zadání" still the message, but the code that reads `Row` needs checking for how it handles null. A test should pin, for every figure, that `quantities(page)` yields exactly the old names in the old order. It should also check that a few representative rows still pick the same solver for the same given fields.